The main window class and its members still carry form-designer names that say nothing about what they are: TForm1, TForm2, TForm3, TOKBottomDlg, TSaving, PImg, kxDrop, Beenden, ber1, SpeedButton1, RadioGroup1, TestBMP, and slots such as FileListBox1DblClick. Worst, the button captioned "Turn" is called Rotate and the one captioned "Rotate" is called Turn. Anyone reading or testing the window has to keep a translation table in their head. Every class, control, slot and accessor should be named for its role, and the program's behaviour, captions and layout must not change.

Today the main window is the class TForm1. Its header declares the secondary windows TForm2, TForm3, TOKBottomDlg and TSaving, and the public controls DriveComboBox1, DirectoryListBox1, FileListBox1, SpeedButton1, RadioGroup1, PImg and kxDrop. It also has the actions Beenden and ber1 and the black 320 x 200 template TestBMP. The single dispatch that shows a file is FileListBox1DblClick. The header comment tells the reader what each thing is: "the picture area PImg", "captioned "Turn"" beside Rotate, and "captioned "Rotate"" beside Turn. That last pair is the real trap. RotateClick calls ImageRotate on the picture and is wired to the button labelled Turn. TurnClick does the quarter turn with the progress window and is wired to the button labelled Rotate.

So the need is readability, not a fault. I rename everything by role. The window becomes MainWindow. TForm2 and TForm3 become EnlargedView and ReducedView, because the left click shows the picture in one and the right or middle click in the other. The about dialog becomes AboutBox and the saving window becomes ProgressWindow, since the rotation uses it too. PImg becomes pictureView, TestBMP becomes templatePicture, and the dispatch becomes showCurrentFile. For the Turn/Rotate pair I name each button after its caption. turnButton with turnClick keeps the ImageRotate call, and rotateButton with rotateClick keeps the quarter turn. Only the identifiers change; the behaviour behind each caption stays where it is. The private pointers get a trailing underscore, and the accessors follow: progressWindow(), enlargedView(), reducedView(), aboutBox().

I could also rename the members that are already readable, such as FileList, SaveAs, Detail, List, the format radios, ZoomIn, FormActivate and DetailClick. I leave them alone to keep the change focused. I also keep the object names passed to setObjectName and place: "Form1", "DriveComboBox1", "FileListBox1", "SpeedButton1" and "RadioGroup1" stay as they are. Something probably finds widgets by those strings, perhaps tests or settings, and changing them is a separate decision from renaming the C++ identifiers.

Edge cases are mostly about wiring. The signal connections for the two swapped buttons must each reach the slot that matches the caption's old behaviour; an easy slip would be to connect rotateButton to turnClick. greyClick calls the dispatch with this as the sender, so it must now call showCurrentFile(this). The dispatch still needs to recognise the list view as the trigger. Slot names used in any string-based connections would break silently, so I need to check how the connections are made.

Beyond the header, every definition changes: the constructor, setSecondaryWindows, createControls, and the commands file, where the rotation code now reaches progressWindow_ and the mouse-down handler reaches enlargedView_ and reducedView_. The readers and save files need the same treatment. So do the secondary window classes themselves, the program's start-up code that builds the windows and calls setSecondaryWindows, and every test that reaches into form->PImg or the old names. The header's opening comment should describe the new names.

The existing tests are the safety net, and they should pass with only the names updated. They include the nine zoom-ins that disable ZoomIn with a margin of 90, zoom-out back to a margin of 80, zooming out to zero that switches the scaling off, and OrigSize after two zoom-ins reaching -10 with stretchRatio off. On top of that, a test should pin the caption-to-action mapping. Clicking the button captioned "Rotate" should produce the quarter-turned picture with swapped width and height, and clicking the one captioned "Turn" should give ImageRotate's result. A swapped connection would then fail loudly instead of slipping through.